At high orders, cauer() and bessel() can hand back filters that are not valid. The root finder struggles with the ill-conditioned polynomials and then puts poles on the j-axis, or, for elliptic filters, loses or adds pole pairs. A call such as cauer(40, 1, 1.5) or bessel(80) should give either a stable filter of the requested order or a clear "no stable poles found" refusal, never a silently broken filter.

The spectral approximations (tgauss, gauss and the others in this test) already refuse to return poles that are not clearly in the left half plane, and the existing test checks that. cauer and bessel have no such guard. bessel passes every root from poly_root straight to poly_to_filter. cauer sorts its kept roots and builds the pole-zero set without checking how many roots there are or where they lie. For Bessel I plan to reject any root whose real part is not below -1e-9 times its modulus. The negated comparison also catches NaN. For Cauer I also need the count to be exactly (n+1)/2: one root per pole pair, plus the real pole when n is odd. If the count is off, the order silently changes. Both paths must free every polynomial and rootlist before calling error and returning new_ss(0).

The test then grows four cases: cauer(25, 3, 4), cauer(30, 0.1, 1.05), cauer(40, 1, 1.5) and bessel(80). These are probably orders or band limits where conditioning breaks down. The test name and comment become general, not spectral-only. The test must also enforce order n, because for cauer a filter made only of stable poles could still be missing a pair.